Several test files each carry their own private copy of a pseudo-random "old data" generator, and the copies have drifted into different formulas. I'd like the duplicates gone so the tests that share a generator get their bytes from one place. The generated bytes must not change.

This file defines its own Noise. It draws each group of four bytes from one Mix call on seed * 0x9E3779B9u + i/4 and takes successive bytes of that word. The JPEG test file has an identical copy of this Mix-based version. Other tests use an LCG variant instead. I plan to drop this local copy and rely on one inline Noise defined next to Mix in the header that provides it, which this file probably already includes since it calls Mix. I will keep the same formula rather than switch it to the shared LCG one. The comment above AnyHeader says these files must contain no stray header, and the noise fills them. A different generator could put a header lookalike at some seed.

Other files have to change too. The JPEG test drops its copy the same way. The LCG copies go to formattest::Noise, which adopts the 1664525 generator. I still need to check that no file sees both Noise definitions unqualified and hits an ambiguity. The existing tests in this file, including the no-stray-header check, should pass with identical output.